The script-related state (measured line widths, width totals, script results, the current script, and the save-data tables) is reached through the document object. Code that is not document-centric, such as ISelect and the script tests, has to go through it. That access should come from a dedicated script state instead, so script behaviour is reached directly and tests stop relying on the document.

In this test, CFuncValueTest's measure-mode check reads MeasuredLineWidths and MeasuredWidthTotal off the fixture's Document(). In the other places, the script tests call Document().ReplaceScript and touch SaveDataTable and m_select_manager the same way, and ISelect goes through Document-> for AttachAndRunScript, ScriptResult and the measurement fields. Those members are script state that sits on the document, so the document stays a hub that everything script-related has to pass through. I'm moving that access to GetScriptState() from script/ScriptState.h, and every caller has to switch to it, not just this one.

Here that means including the header and reading both measurement fields from GetScriptState(). The test itself should still check the same things. With engine word 0x80000000, the two lib calls record one line width of 6 and a total of 6. The font sees no draw calls, and Values[50] stays 100. Only the place the measurements are read from changes. I still need to confirm the fixture resets that state between tests the way it probably did for Document().